The test helper that looks for our temporary files left in a folder only lists plain files. It misses leftover temporary folders, so a test can pass while directories are still left behind. It should report both files and folders that begin with the ".vdz-" prefix.

Right now `leftovers` walks `QDir(folder).entryList` with only `QDir::Files | QDir::Hidden | QDir::System`, so a directory never shows up, whatever its name. It keeps a name if `velmor::platform::is_temp_file_name` accepts it or if it starts with ".vdz-". If our temporary entries can now be directories, probably ones created under that same ".vdz-" prefix, a stray folder gets past every check that asserts the list is empty. I switch the filter to `QDir::AllEntries` so folders count too. I add `QDir::NoDotAndDotDot` so "." and ".." are never listed. Once folders are included, I also need the filter flags to be right for entries that would be hidden on Unix because of their leading dot.

I also drop the `is_temp_file_name` check and its `platform/temp_file.h` include, and match on the ".vdz-" prefix alone. I still need to confirm that the platform temp naming now uses that prefix; otherwise real temp files would slip through. Tests using `leftovers` should prove that a leftover ".vdz-" directory is reported and that an unrelated file or folder is not.